Two problems with profiles. At start-up the program loads only a profile saved exactly as "Default.qv1". Profile file names here are case-sensitive, so a default saved as "default" or "DEFAULT" is silently ignored and the built-in settings are used. If exactly one file matches the name apart from case, it should be loaded. If several match, none should be loaded and the user should be told why. Second, when saving over an existing file, the user is asked whether to overwrite before the program knows the profile can be written. A "yes" can then be followed by a refusal. The question should come only once the save is known to succeed.

Today `menLoad_Click` builds the start-up path from the literal "Default.qv1" and checks it with `std::filesystem::exists`. If it is missing, the method returns and the built-in defaults stay in place. That is right for a true first run. On a file system that tells case apart, though, a user who typed "default" in the save dialog has a file the start-up never finds. Only the start-up path needs help: a name picked in the dialog is an exact directory entry already.

So when the exact file is missing at start-up, I'll list the folder for names equal to the default name in ASCII lowercase. A new `NamesIgnoringCase` next to `FileExists` does this. It uses `FileExists`, so a directory named like the profile isn't counted. With one match I rebuild `path` from it via `FromLocal`, which means `path` can no longer be const. With no match it stays a silent first run. With two or more, guessing would be arbitrary, so I load none. There is no window yet at start-up, so the explanation goes to stderr and lists each name found. I'll move the literal into a constant so the start-up name and that message can't drift apart. For a stable message, the matches are probably best sorted before being returned.

The save bug is one of order. `menSave_Click` asks "File Overwrite" first, then calls `WriteProfile`, which can refuse a profile, for example an over-long key label. It then calls `SaveProfileFile`, which can also fail on disk. Moving the question after `WriteProfile` in `menSave_Click` would fix the first refusal but not the second: a full disk could still follow a yes. The point where everything is known is inside `SaveProfileFile`, after the temporary file is filled and closed without error and just before the rename. So I'll give it an optional question callback. If the target exists and the answer is no, it unlinks the temporary and returns no failure, so the user sees no message for a choice they made themselves. Other callers pass nothing and keep today's behaviour. The existence check also moves closer to the rename, which narrows the gap between asking and replacing.

In `menSave_Click` the callback wraps the same `MessageBox::show` call with the same title, text and default button. The failure message used `path`, which goes away, so it is built from `folder` and `name` inline, and the wording stays the same. A comment should say why the question comes last, so nobody moves it back to the top.

Edge cases. The case folding is ASCII only, which fits an ASCII default name. A folder that can't be read gives an empty list and so a silent first run. The one-match load still goes through `ReadProfileFile`, so a bad file found this way is refused exactly as before. The explicit load dialog is untouched.

Tests should cover three things. First, the start-up case: a lowercase "default.qv1" beside a directory called "DEFAULT.QV1" loads. Second, adding "DeFault.qv1" loads nothing, names both files on stderr, and raises no message box. Third, for saving: with an existing "x.qv1" and a profile that can't be written, the only box shown is the "Save Profile" refusal, not the overwrite question, and the file keeps its old contents.